Three problems with the read-only query layer over the SQLite data files need fixing.

First, a statement typed by a user through the sql command can run forever, and there is no way to stop it. I want an optional time limit: when a statement exceeds it, Open() fails with a DbError saying so. The default is no limit.

Second, opening a database should never leave or depend on files beside it, such as journals or WAL files.

Third, a stored number outside the range of real dates currently passes as a date. It should read as empty text and be refused as a date-time.

Today Query::Open() connects read-only, translates the statement and steps through the whole result. Nothing bounds how long that takes. A recursive CTE that never produces a row keeps the program busy indefinitely. The program's own lookups are quick, so the limit should be opt-in. I'll add SetTimeLimit taking std::chrono::milliseconds, stored in timeLimit_ with zero meaning none. In the implementation, a small scoped object installs an sqlite3_progress_handler that compares steady_clock against a deadline and interrupts once it has passed. The handler must be removed when the object goes out of scope, because connections return to a pool and the next user must not inherit the limit. I prefer this to a watchdog thread calling sqlite3_interrupt: the handler is per-connection and runs on the querying thread, so there are no races. The error message should give the limit in seconds.

For the files beside the database, opening with the immutable URI parameter makes SQLite take no locks and neither read nor create a -journal, -wal or -shm file. The path has to be percent-encoded into a file: URI. One catch is that an immutable connection never notices its file changing. A query that keeps its connection therefore has to check the file stamp itself before reusing it. The header comment should say that the file is opened as immutable.

For dates, Field::AsString already formats date-time columns. A number outside the years 1–9999 must become empty text, and AsDateTime must throw ConvertError instead of returning the raw number, probably by checking platform::IsDateValue. The header comments need updating to match.

Tests should pin down several things:
- a never-ending CTE is stopped at 0.2 s with the exact message;
- the query is left inactive after that;
- the pooled connection afterwards runs a long count undisturbed;
- a generous limit does not interfere with a statement that finishes;
- the boundary numbers just inside and just outside the date range behave as described.